When the ripper is installed under a system folder such as /usr/bin or /opt and run as root, it writes its settings .ini next to the program, because root can write there. That leaves a stray file in a package-owned folder. Settings should go to the configuration folder instead.

Today, when fromEnv is empty, settingsFilePath returns the file beside the program whenever programPath is non-empty and folderWritable says the program's folder is writable. If it is not, the path falls back to configFolder plus the program name and ".ini". The GUI-settings chooser in the command-line tool makes the same choice with its own folderWritable call. For a normal user a system install fails the write test, so it falls through correctly. For root, access with W_OK succeeds, and the settings land in /usr/bin or /opt, which a package manager owns.

I want one predicate that both callers share, so they cannot drift apart. It rejects /usr, /bin, /sbin and /opt, and anything below them. I match an exact root or a prefix followed by a slash, so a name that merely starts with "/usr" still passes. Otherwise the answer is still folderWritable. A test should cover a writable temporary folder (true), the system folders (false), and a folder that does not exist (false).